Tests choose combo box entries in different ways. The summer-time write test sets the item index and calls OnChange directly, and never notices a missing label. Other tests go through fixture-only helpers. Every test should choose an entry the way a user does, and a missing label should be reported.

DialogFixture::Choose already does this correctly. It walks the combo's Items, sets the index, and emits the widget's activated signal the way a real pick in the list does. The trouble is that the loop sits inside the fixture and is tied to ADD_FAILURE. The main-window write test cannot reach it, so that test keeps its own Pick. Pick uses IndexOf, calls OnChange by hand, and passes on a label that is missing. I will move the loop into the form-testing helpers as a function that returns whether it found the label. Choose then becomes a thin wrapper that adds the failure message, and the write test wraps each call in EXPECT_TRUE, adding the combo's name for the calls in the loop.

While I am here, the per-editor Choose and Press overloads in the ACL test and the result-lines Click helper, which skipped the idle wait, can become name-based overloads on DialogFixture. The header needs StdCtrls for TComboBox, and the .cpp needs QComboBox for the signal. The tests should show that a missing label gives false, and that choosing an entry still runs the change handlers.